The table-lookup binomial helper has a generic name, `binomial`, so it reads like a general combinatorics function. It actually only covers n up to the position limit and small k, and returns 0 outside that range. It could also clash with other helpers. Callers should use a name that makes this limit plain, with results unchanged.

The header defines an inline `binomial(int n, int k)`. It reads from a precomputed table, and the comment states the range: 0 ≤ n ≤ kMaxPositions and 0 ≤ k ≤ 7, with 0 returned outside it. That silent zero is fine for the subset walks, which only rank small subsets. Someone reaching for a general C(n, k) would be misled, though, and the bare name can easily collide with another binomial helper. I could wrap it in a namespace or rely on qualification. Renaming it to something tied to the table makes every call site state the limit, so I prefer that.

The helper is called throughout, so every caller has to change with it. That covers the two coverage walks here (the rank sums in `Walk` and the size of `marked` in `coversAll`), the hit walk and the win distribution, table loading, the greedy and prune code, the solver's seed and lower bound, and the brute-force tests. In the same spirit, the file-size cap in the table reader becomes a table-specific name. Semantics stay identical, so no new test is needed. The existing check that `coversAll` agrees with brute force on random tables should still pass. I also need to look for any remaining caller of the old name.